The Work and Tumble and Work and Turn setups each build their WorkAndBack settings as a bare positional list. Three of its values are a bool, a message string and a number, and nothing at the call site says which is which. Anyone who swaps or misreads one imposes the job wrongly and gets no warning. I want each value to visibly say which setting it fills, with the behaviour left as it is.

Today write_tumble fills a static WorkAndBack purely by position: EvenAxis::kRows, tumble_sheet_order, true, cell_turns_of, two strings, and 10. Seeing "true" and "10" by themselves, I can't tell they mean by_columns and description_size without opening the struct. The two strings, the no-grid error message and the writing caption, both take text, so they could be swapped without any complaint from the compiler. The turn variant has the same shape with kColumns, false and 0. Using C++20 designated initializers (.even, .sheet_order, .by_columns, .turns, .no_grid, .writing_caption, .description_size) makes each value label itself. Designators must follow declaration order, so the compiler also checks that I've matched the struct's field layout.

I'm choosing this over adding a constructor or named builder functions, since WorkAndBack stays a plain aggregate and nothing else has to change. Every value stays exactly the same, including "Writing PDF" for tumble versus "Writing PDF." for turn. The project probably needs to build as C++20 already; I should check the build settings. I'm applying the same edit to write_turn and running the formatter over the other touched files at the same time. Existing output tests are enough, since behaviour doesn't change.